Several test programs name their shared-memory areas, window tables and temporary folders only after the process id. When test runs happen at once, or an old run left things behind under a reused pid, they can meet on the same names. That gives flaky failures and false "already exists" results. Each run should get names of its own. The skip for the cross-user post test should also say plainly why that row was not run.

In this file, the two WindowTableLifetime tests build their namespace from a fixed prefix plus getpid(): "wtable-" for one and "leaving-" for the other. The pid is unique only among live processes on one host and pid space, so a parallel run or a leftover from a dead process with the same pid can collide with it. The second test is the most exposed. It decides whether the names were given up by checking /dev/shm for ns + ".blk" and by checking TableExists(ns), so a stale or foreign object under the same name would pass or fail it wrongly. The other test programs have the same pattern, and so do their hand-made temp folders. I want one shared helper that marks a base name as belonging to this run, and I want every such namespace to go through it rather than each file inventing its own suffix. Temp folders should likewise come from one place that also removes them.

The helper's result has to stay usable as a single path component under /dev/shm, and ".blk" must still be appended to it. It must stay stable for the whole test, because the child holders receive the same string. The root-only skip message should now read as a row that was not run and give the reason: not root, so there is no other user to post as. A test should pin down that two runs get different names and that nothing named after the run is left in /dev/shm after the last holder leaves.